Parts of the DALI gateway simulator source do not follow the project's formatting style, and the same holds for related tests, the fuzz harness and a header. The kWords table has misaligned columns. The digit check in number() wraps a lambda awkwardly. The database lookup in the scan refresh is broken across lines differently from the rest of the code. The goal is consistently formatted code with no change in behaviour, so that later changes produce clean, reviewable diffs.

In DaliSim, kWords lists the gateway's command words (GETLENDB, GETDB, and on to DELALLDB) in rows whose entries do not line up in columns. The guard in number() splits the std::all_of lambda over three lines in the middle of the if condition, which makes the condition hard to read. In the scan refresh, the std::any_of call that checks whether a bus device's random address is already in the database is wrapped at its arguments instead of at the assignment. The code is correct. It just does not look like what the formatter produces, so anyone who runs the formatter gets unrelated noise in their changes.

I'll apply the formatter's layout rather than hand-edit these spots, so the result stays stable on later runs. Concretely, I'll align the kWords entries into columns, break the number() condition before the || so that the lambda fits on one line, and break the any_of assignment after the equals sign. The order of the words, the width default of 3 and the digit test all stay the same, so number() still accepts only non-empty strings of at most width decimal digits.

The same pass touches the test tables, the qWaitFor lambdas, the fuzz check and the DaliBallast comments. All of those are whitespace and wrapping changes only. No test should change meaning. The existing dialogue and gateway tests, which answer each word with one line, still need to pass unchanged, and that is enough to show the reformat is purely cosmetic.